When a settings save fails part way, for example because the disk fills, the file is left half old and half new: a door lock port of 18887 can end up as 188. A save cut short by a crash is not repaired either. A failed save should leave the file exactly as it was, and an interrupted save should be undone, and logged, at the next start.

Today WriteString puts the new content into a journal (Option.ini.saving, flushed to disk) and then rewrites the file in place. If that in-place write fails, nothing puts the file back. Nothing at start reads the journal either, so its new content rescues nothing. Renaming a temporary file over the original is not an option, because the documented contract is that the file keeps its inode, owner, group and mode. So I will turn the journal around. It will hold the old content, written under a ".new" name and renamed into place only once it is whole on disk, so any journal that exists is complete. WriteJournal returns false where no journal can be made, such as a read-only folder, and throws if it starts one but cannot finish it.

If the write fails, the old bytes are written back from memory, and a file created by this save is simply removed. The file is opened unbuffered so no leftover of the new content lingers in a buffer. A new RestoreInterruptedSave puts the old content back. TDoorlockInterface calls it before any settings are read and logs its message. A link someone left in the journal's place should not be followed but reported. Tests should fill the disk with RLIMIT_FSIZE while ignoring SIGXFSZ, both with a journal and with a folder taking the journal's name. They should also check restore at start when there is no journal, a real journal, or a link.